Pressing an on-screen key that opens a dialog or file box can leave the window believing the left button is still held down after the dialog closes, so the key stays stuck or a drag carries on. The release should be handled properly whenever any box or dialog took it.

Right now mousePressEvent sets leftDown_, forwards the press to the mouse handler, and runs any posted command. Afterwards it guesses that a message box swallowed the release by checking whether QApplication::mouseButtons() no longer includes the left button. That guess depends on what Qt reports about the button state after a nested modal loop. It only reflects what the comment there says about message boxes, and it probably misses file dialogs, dialogs and property sheets, or any case where that state isn't refreshed. The result is a leftDown_ that never clears.

I'd rather ask the services whether a modal actually ran during the press. So I'll give the window a counter callback. The mouse code reads it before and after, and calls leftButtonUp when the value changed. The counter has to be atomic, because it may be bumped off the UI thread before onUiThread takes over. If no counter is wired up, nothing is synthesized. Desktop has to supply it. A test should pin down that a key opening a file dialog or sheet leaves leftDown_ cleared.